The main form's toolbar has print and settings buttons but gives no way to reach the program's help page. Users need a help button, shown with a help picture and the tooltip "説明書", that opens the help page installed beside the program.

Today Form1::buildToolbar places the print button in slot 0 and the settings button, CommandOption0, in slot 5, and nothing on the form points users to documentation. The help page quen.htm sits in the program folder, so the natural action is to hand a file URL built from m_environment.programFolder to the desktop launcher. I route this through m_launcher rather than calling QDesktopServices directly, because the tests substitute a launcher that records the URLs it receives. I open the page even when the file is missing and leave it to the desktop's handler to report that, rather than checking the file first. PictureButton also needs a Help picture to go with Print and Settings. I draw it as an open book with a question mark over it. The form needs a CommandOption1 accessor as well.

The button goes in slot 4, to the left of settings. A test clicks it with the right mouse button. It checks the tooltip, that exactly one URL reaches the launcher, that this URL is programFolder plus "/quen.htm", and that the button sits left of CommandOption0. The install test should also confirm that quen.htm sits beside the installed binary, where the command looks for it.